The gradient shading helpers decide colour depth and theme state by reading global display state. That makes them hard to test, and the tests have to flip a global and then restore it. They should instead use the display settings of the control that is painting. Few-colour screens must still get no frame-ring glow.

Right now ShadeFrameRing checks FullColorDisplay() from the WsDisplay header and returns early when the screen is not full colour. The panel and selection colour helpers do the same, reading VisualThemesActive() and OfficeColorScheme() from that global state. Because of this, the WsFrameRing test fixture has to call SetFullColorDisplay(false) and reset it in TearDown so that state does not leak between tests. I'll add a TDisplaySettings parameter in front of the canvas. ShadeFrameRing will read display.FullColor, so it no longer needs the WsDisplay include. I'll keep the TCanvasStateSaver and the inner exclude clip exactly as they are.

Callers such as TWsButton::PaintHotTrack will pass Display(). TWsToolButton passes it to SelectionShadeColors. The header declaration needs the DisplaySettings include. Any other ShadeFrameRing callers probably need a look too. The tests should hold a TDisplaySettings member. With its defaults the full two-pixel ring is drawn and the caller's clip is restored. With FullColor set to false nothing is touched.